Loading a scene from a disk file is slow because the reader goes through the file object in small reads. Null-triangle counting also walks vertex data a second time, after it has left the cache. Scene loads should read efficiently, whether the file sits on disk or in memory. The load statistics must stay the same.

Today Primitive::Prepare stores the priority, rescales short texture coordinates and then counts null triangles over the whole vertex stream. It does this only for non-line, non-physics, non-shadow, non-indexed primitives that have a position offset. By the time Prepare runs, the scene reader has usually finished with that vertex data, so the count touches cold memory. The reader is gaining a window and in-place access, and with that it can count nulls while the bytes are still warm. That needs the count to be callable on its own.

So I split it into a const CountNullStats with the same format guard. Prepare gets a countNulls flag that defaults to true, so existing callers keep counting. The scene reader calls CountNullStats earlier and passes false so nothing is counted twice. Then I need to check every Prepare caller in the reader. A test should check that load stats match the old totals, both for short and for float positions.